The framework has no context menus. The Win32 backend passes only left-button and mouse-move input to forms, so a right click does nothing. It also cannot show a window that behaves like a menu: one that appears without a frame, stays above its owner, does not take activation from it, and closes when the user clicks elsewhere or switches away. Right clicks should reach the form, and a context popup should open at the pointer's screen position and close in the usual ways. It must behave the same as on the X11 and headless backends.

Today the Win32 backend picks between two style pairs. Its choice depends only on `role.dialog`: either the overlapped caption style or the popup-with-caption dialog style, each with its own extended style. The same ternary is written out in `Frame` and again in `CreateNativeWindow`. The window procedure forwards WM_MOUSEMOVE and the three left-button messages. It calls SetCapture on every message except the left button release, including plain moves, and ReleaseCapture on the release. The Win struct keeps only the `dialog` bit of the role. Nothing can report where a client area sits on screen, yet the form needs that to open a menu at the pointer.

The framework side now sets `role.popup` with an owner, asks the backend for `ClientOrigin`, and expects WM_RBUTTONDOWN/UP and WM_CANCELMODE. So this file has to do five things. It must keep the whole role, not just the dialog bit. It must map the popup role to a bare WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_TOPMOST, so the popup has no frame, no taskbar button, and stays on top. It must answer ClientOrigin through ClientToScreen. It must forward right-button messages. And it must post WM_CANCELMODE when the popup ought to close. I'll put the style choice in StyleOf and ExStyleOf, and have Frame take the role, so that creation and SetBounds cannot drift apart. Three-way ternaries in two places would invite exactly that.

Closing on an outside click is the hard part. I could install a global mouse hook, or watch the owner for activation changes only. Capture is simpler, and it matches what the X11 backend does with its pointer grab. While the popup is shown it holds the mouse, so a click anywhere lands on it with coordinates outside its area, and the form can decide to close. For that to work, the generic capture logic in the mouse case must not run for a popup. Otherwise the first button release would call ReleaseCapture and break it. For ordinary windows I'll narrow capture to left press and double click, which is what a drag needs. Capturing on every move, as the code does now, is why the window never learns the pointer has left. With that fixed, I'll call TrackMouseEvent on moves, and answer WM_MOUSELEAVE with a synthetic move at (-1, -1) so the form can clear its hover.

Showing the popup must not steal activation. If the owner went inactive, its WM_ACTIVATE handler would immediately cancel the very popup that was opening. So ShowPopup uses SW_SHOWNOACTIVATE, and WM_MOUSEACTIVATE returns MA_NOACTIVATE for popups. Hiding releases capture only if the popup still holds it. When an owner receives WA_INACTIVE, CancelPopupsOf posts WM_CANCELMODE to each visible popup whose role.owner is that window. When a popup sees WM_CAPTURECHANGED toward some other window while it is still visible, it posts WM_CANCELMODE too. The visibility check does not filter the same message sent by our own ReleaseCapture during hide, because ShowPopup releases capture before it hides the popup. The dialog path runs before the popup branch in SetVisible, but that path is gated on `w->dialog`, which is false for popups, so it does not touch them.

Right buttons need no capture, since a menu acts on release. The coordinate unpacking and posting can be shared with the left-button case. I'll also update the header comment to list WM_RBUTTON*.

The Win32 path needs a manual check. Right-click a control and the menu should appear at the pointer with the owner still active. Then check each way out: click outside, Alt-Tab away, and a capture taken by another window each close it. Hover should also clear when the pointer leaves. The headless backend can pin down the framework behaviour: RightClick should reach the control's context popup, at a position offset by ClientOrigin.